The update download has no limits. A server that sends too much, stops after the headers, or trickles a byte now and then can fill the disk or keep the program waiting forever. Today the only cap is a 64 KB limit on the small texts. The transfer window has no way to stop a download, and a missing file on the server is reported the same as any other failure. Each transfer should have a size and a time limit: a few kilobytes for the version file and checksum, and the README's size for the installer. The windows should keep painting while a transfer runs. The transfer window needs an "Avbryt" button, and pressing it or closing the window stops the download without an error message.

Right now `HttpsGet` and the internal `Transfer` pass a sink and an `onWork` byte counter to the platform GET, and nothing more. The only limit anywhere is in `GetText`: its sink returns false once the text would pass 65536 bytes. The installer has no size limit at all, and no transfer has a time limit. A stalled peer can therefore hold the updater indefinitely. As far as I can tell, nothing in these callbacks gives the user a way out.

I want the limits in one place, as a `TDownloadBounds` value with a byte count and a deadline for texts and another pair for the installer. The deadline runs from the start of the transfer to its end. A per-read timeout would not catch a server that sends one byte every so often, and a start-to-end deadline does. The shipped defaults are 8 KB and 20 seconds for texts, and 256 MB and 30 minutes for the installer. `SetDownloadBounds` lets tests shrink them so they finish in seconds. The limits go down to the platform GET as its own bounds type, so it can enforce them while it waits rather than after the data has arrived. That also makes the 64 KB check in `GetText`'s sink unnecessary.

While it waits, the platform GET calls back through a wait hook that replaces `onWork`. The hook lets the event loop run, so windows keep painting, and it returns false when the user has pressed "Avbryt". The cancellation comes back as its own platform error, and I map it to a new `EDownloadCancelled` under `EDownloadError`. I map the server's refusal to `EDownloadMissing` in the same way. Both stay subclasses, so existing catch sites still work. `Download` can then end quietly on a cancel. `TProgressForm` gets `btCancel` and a `cancelled_` flag. Closing the window should set the same flag. Quiet transfers have no window, so input to the program's windows has to be held off while the event loop runs, which probably needs a look in the installer code.

Edge cases to cover: a cancel that arrives before any byte, a size overrun in the middle of writing, and a deadline hit during a trickle. In each case `TransferToTemp` must close the descriptor and leave no temporary file, and no installer may end up in place. The header comments on `HttpsGet` and `Download` need updating to say that transfers run within these limits and that "Avbryt" ends a transfer without a message.

For tests, I'll use a scripted loopback server with short deadlines and a 1 MB installer limit. It should answer with too much data, with nothing after the headers, and with a byte now and then. Each case should fail with no local file left behind. A window that counts its paint events, with a timer that keeps asking it to repaint, should show that painting continues during a stalled transfer. A test that presses "Avbryt" should end the download with no message and no file. The existing window test now has to poll until the form appears, because event handling starts with the version file's transfer.